When a FASTA record holds rare residue letters, the warning says each letter is modelled as a standard residue, for example X as ALA. That is misleading for X. The segmentation actually reads X as a residue of unknown type, not as alanine. The warning should say so, both in the single-file FASTA path and in spanner2d runs, so that users are not misled about how X is scored.

Today `RareLetterWarning` lists the rare letters found in a record, in the order they occur, each paired with the residue name used to model it. For X, B, U, O, Z and J it gives ALA, ASN, CYS, LYS, GLN and LEU. spanner2d passes the same text on to its feedback, adding the file, record name and line. The ALA for X stays true for the built model. The trouble is that the segmentation scores X as unknown, which probably lines up with the environment class past 17 that is now accepted for KAVELIN. A user reading "X as ALA" would assume alanine scores were used. I won't change the ALA mapping, and I won't drop X from the list, because the model still carries ALA.

Instead I'll append a short clause, "(X read as unknown by the segmentation)", after the list of names. It should appear only when X is among the letters. Record 1 in the FASTA test holds no rare letters and must still yield the empty string. Both the FASTA test and the spanner2d test should fix the full text, since the clause comes after any letter ordering. I should also check that `ResidueNameForLetter` still never returns UNK for any letter.